The item grid can only show a whole category, and in a large category finding one item by name means scrolling through thousands of rows. Users want to type part of a name and see only the matching items, with Latin letters matched regardless of case on every database engine the app supports. Characters such as "%" and "_" in the typed text must match literally, not act as wildcards.

Right now the dialect layer has equalsIgnoringCase, which wraps both sides in lower(), but it has nothing for a substring match. The list model's statement only filters on cID. I want a dialect method that returns a condition for "column contains the bound value", plus a static helper that builds the value to bind. The helper wraps the text in "%" and escapes "!", "%" and "_" with "!", and the condition declares escape '!'. That way the user's text stays a bound parameter and is never placed in the statement, and wildcard characters match literally.

By default I use lower() on both the column and the parameter, because an engine's like may compare case-sensitively, as PostgreSQL's does. SQLite's like already ignores case for Latin letters, so its dialect overrides the method and drops lower(), which spares a function call on every row while filtering. Non-Latin letters are not case-folded by SQLite's like, and the header comment only promises Latin letters. Tests should cover escaping of each of the three special characters, an empty text giving "%%", and mixed-case matching on each engine. The model has to add the condition and bind the pattern, and a bench should time filtering as each key is typed.